When torqac ends a run, xx.hkl, xx_fa.hkl and xx_fa.ins are replaced one after another. If a later file cannot be replaced, because a folder sits in its place or the disk fills up, the earlier ones are already new. The old files then no longer match each other. Either all three should be replaced, or all three old files should stay, with no leftovers.

Today ResultFiles keeps a vector of AtomicFileWriter pointers, and commit_result_files commits them in a loop. The struct comment promises that a failed run leaves every older file alone. That holds only if the failure comes before the loop or at its first rename. If the second or third rename fails, the files renamed before it are already replaced, and the run stops with " ** Cannot open file ... **". The same per-writer commit pattern exists in torqad for .res and .pdb, so I'll fix both the same way.

I'll replace the vector with a torqa::AtomicFileSet member. Its add hands back a writer reference, its commit replaces every member as one unit or restores the old ones, and failed_path names the file that blocked it for the message. open_result_file and commit_result_files become thin wrappers over it. I'm not just reordering or pre-checking the loop, because a refused rename after others have succeeded cannot be foreseen. Tests should cover each member being a folder, a folder holding a file, and a refused rename after the other files were replaced. Each should check the exact message, the old contents, and an unchanged directory entry count, so no temporary or backup files are left behind.